The test that checks how finishing records installations and reports a history problem has two single-line `if`/`else` statements whose bodies are gtest assertion macros. Some compilers warn about these as ambiguous dangling-else, which breaks warnings-as-errors builds. The test should keep checking the same things and build cleanly.

In FinishingRecordsOnlyInstallationsAndTellsAHistoryProblem, the loop over cases uses two unbraced conditionals. One picks between EXPECT_EQ and EXPECT_NE depending on c.told.empty(). The other runs EXPECT_EQ on the first log entry's strName only when c.lines is nonzero. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced outer if, and especially an if/else, produces a dangling-else warning. Reading the code is also harder, because it is not obvious which branch the streamed `<< told` message belongs to.

The fix is to wrap each branch in braces. I could rewrite the checks as ternaries or merge the assertions, but braces keep the logic exactly as it is and are the usual way to write gtest conditionals. The conditions, the expected strings and the streamed message all stay the same. No new test is needed. The existing cases still cover an empty told string, a non-empty one, and both zero and nonzero c.lines.